The cross-thread payload test only hopes that an open, discard or new capture lands in the narrow gap after a lockless payload read has checked the capture and before it reads the store. That interleaving is rarely hit. Tests need a way to force it deterministically so the guarantee is really exercised.

GetPayload, reading without the lock, first checks the capture and then calls fromStore(). If it is served, it answers notRead() when replaced is set, and stored otherwise. The risky moment is between that check and the store read. The stress test currently does its OpenOrSave, DiscardCapture or StartCapture from the main thread once saves reaches 4, so it only lands in that gap by chance. Sleeping or yielding would not make it reliable. I want a test-only hook on the source, beside the existing reading and retiring hooks. The payload path calls it just before fromStore(), and it is marked unlikely so the normal path pays only a null check.

The hook is set before any reader runs, so storing it needs no synchronisation. In the test, the hook fires only on the test's own thread and only once, through a flag it exchanges. It runs the replacement on another thread via std::async and waits for it. The replacing thread presumably needs the lock, and the test thread's read is lockless here, so this should not deadlock. That still needs a look. The test should then assert that whatever is served comes from the capture on hand when the read asked, or is nothing.